Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and other code is laid out in ways the formatter would change: short case labels packed onto one line, loose comment alignment, unindented access specifiers. Any developer who runs the formatter gets a pile of unrelated whitespace edits that bury their real change, and a formatting check, if one is enforced, fails on untouched code. The sources should come out of the formatter unchanged, with no change in behaviour, so later reviews show only intended edits.

In this file the logic is sound, but several statements are laid out on one line and run past the column limit the project's formatter is set to. Examples are the digit test and the case-folding declaration of `ca` and `cb` in `compareNumeric`. The others are the IDENTIFY condition in `tsSMART::Impl::readLocked`, the one-line `if` that records `kDrvStatus` after `SMARTReturnStatus`, the `usable` expression that checks the revision range and `SMARTValidateReadData`, and the `tsSMART` constructor's parameter list. None of this is a bug. It simply means the file disagrees with the formatter, so the next person to run it inherits these edits.

The cause is that code was written or edited without the formatter being applied, probably across several files at once. The same pattern appears elsewhere. There are long throw and insert calls in the recorded-drive script parser and a long `detail::set` in `tick()`. There are single-line `case X: return ...;` arms in `selftestTypeName` and `toJson`. There are also hand-packed string tables such as `kOperations` and the self-test result names. So I am fixing this as a formatting pass across the sources, not hand-tuning one file.

I could keep some hand layouts, for example the compact `case` arms, by adding `// clang-format off` guards. I could also loosen the style options to match the existing code. But the other files show the formatter's preferred output being accepted: one `case` per line, a two-space-indented `public:`, and re-aligned trailing comments on `logFailures` and `scripts`. So I simply accept what the formatter produces everywhere. That keeps one source of truth and avoids scattered exceptions that rot. In this file the output breaks conditions after `&&`, moves the `detail::set` call to its own indented line under its `if`, splits `int ca = ..., cb = ...` across two lines with `cb` aligned under `ca`, and re-flows the constructor parameters at the open parenthesis.

The main risk is changing meaning by accident, so I check each reflowed statement. The `&&` chains in `readLocked` keep their order, so `skipIdentify` still short-circuits before `GetATAIdentifyData`, and `identifyPassesIntegrity` still runs only after a successful read. The `usable` expression still tests `revision >= 1 && revision <= 99` before calling `SMARTValidateReadData`. The brace-less `if` around `detail::set` still governs exactly one statement. The comma declaration still declares both `ca` and `cb` as `int`. In the other files, reflowing the string arrays must not merge adjacent literals or drop a comma. `kOperations` has to keep its ten entries, and `kNames` has to keep nine, because `selftestResultName` indexes it for `result <= 8`.

Since behaviour must not change, the existing tests should pass untouched, and the build output should be equivalent. What is worth pinning down is the formatting itself: running the formatter over the tree should report no changes. Ideally a check in the build or CI enforces that, so the drift does not come back. I still need to look at whether such a check already exists and which files it covers.